The seek, fault-check, write, fault-check and flush sequence is written out twice: once in the append path (writeAtEnd) and again in RecordFile::write, where a record is rewritten in place. The two copies can drift apart, so a fix or a new fault hook added to one may be missed in the other. I want one shared piece of code to do this step, with each caller's recovery on failure left exactly as it is now.

Today writeAtEnd and RecordFile::write each seek to `at` and throw through throwIoError if the seek fails. Each then calls checkFault with FileOp::Write, calls writeAll, calls checkFault with FileOp::Flush, and flushes, throwing on failure. The only difference is what happens when a FileError is caught. writeAtEnd resizes the file back to `at`. RecordFile::write seeks back and rewrites the former record it read before the attempt. That recovery is the part that truly belongs to each caller. The write-and-flush core is identical and should exist only once.

I'll pull the core out into a free helper that takes the DataFiles, the QFile, the offset and the bytes. Both try blocks will then call it. The catch blocks stay as they are, so both rollback paths behave the same as before. The helper must not catch anything itself. If it did, the callers' rollbacks would never run. The helper goes above writeAtEnd so both callers can see it. It needs only const access to DataFiles, which matches how writeAtEnd already takes it. There should be no change in behaviour. The existing fault-injection tests for a failed append and a failed rewrite probably already cover both paths. They should still show that a write fault and a flush fault each leave the file at its former length or with its former record.